The benchmark that compares our folder move to a second drive against bare Windows loops does more work per round than it needs to. It runs one bare CopyFileExW loop on its own, then a second full copy-and-remove pass over the same tree, and takes the two ratios from two separate copies. That makes rounds slower and lets the two ratios disagree about how long the copy itself took. Each round should do one bare move by hand and report both ratios from it: move against the copy alone, and move against the copy plus removal.

Right now each round moves the tree with the real move, times the checks, and moves it back. It then calls BareMove into a "Copied" folder with `removeSource` false, removes that folder with RemoveTree, and calls BareMove again into "Moved" with `removeSource` true. After that it moves the tree back from "Moved". The first ratio, move over bare copy, comes from the first BareMove. The second ratio, move over copy plus removal, comes from the second. So the tree is copied twice by hand each round, and it is also deleted once, untimed, as cleanup.

That is wasteful, and it makes the numbers hard to read. The copy phase of the second BareMove does the same work as the whole first BareMove. Both run CopyFileExA over the same listed files with COPY_FILE_FAIL_IF_EXISTS, only into a different folder. Because they are separate runs, the copy time inside the "by hand" figure can differ from the standalone "bare" figure through noise or caching. The two ratios then describe slightly different copies. The extra copy and the RemoveTree also lengthen every round and churn the second drive between timed sections.

The fix is to run one bare move per round and read both figures from it. BareMove already times the copy and the removal separately in `copyMs` and `removeMs`, so the copy time is the "bare copy". The sum of the two parts is the "by hand" figure. I could keep the `removeSource` flag and just stop calling the copy-only form. But with no caller left for it, the flag, the zeroed `removeMs` and the early return are dead weight, so I am removing them. BareMove always removes the source. The `copied` path goes away, and the loop keeps `bare` and `removal` and sums them into `byHand`. The per-round message changes from "bare copy then removal X + Y ms" to "then removing the source Y ms", since the copy time is already printed as the bare loop. I will also reword the header comment: it is now one bare move set against the move twice, not two loops.

Edge cases. The bare move copies into "Moved" with COPY_FILE_FAIL_IF_EXISTS, so "Moved" must be absent at that point. The real move's move-back runs just before, and if it fails the program returns early. So the bare move only runs after a successful move-back, as before. Removing the first BareMove changes what runs right before the timed bare copy, and page-cache warmth may shift somewhat. Rounds still alternate the move and the bare move, which is the control I rely on. I should check the rest of the project for any other caller of BareMove that passes the old bool, since the signature changes.

The median lines at the end stay as they are. They still print "move / bare copy" with its target and "move / bare copy then removal of the source". The two vectors are still filled with `move / bare` and `move / byHand`.

A test or sanity check should confirm a few things. Each round performs exactly one copy of the tree outside the real move. The second ratio is never larger than the first, since `byHand` is `bare` plus a non-negative removal time. The tree is back at the source after every round, with no "Copied" or "Moved" folder left on the second drive.